Reading from the radio writes straight into the main window as it goes: the band box, the channel grid and the settings lists. When a read stops partway, the user is left with a mix of radio data and their old data. Only a read that completes should change what is shown, and it should change it all at once. A failed read should leave everything untouched.

Today ReadProcedure::run handshakes, then calls readBand, readChannels and readSettings in turn, and each of these writes into m_workspace as it goes. takeBand calls selectBand and setTitleFromBand. selectBand appends an unknown band, or leaves the box alone when it sees BandCodec::NoBand. readBand also toggles editor.Loading around the band box change. So a stop at channel 9 leaves a new band, eight new channels and the old settings. The fix is to collect everything into a local RadioContents and pass it to the workspace only after the settings and leaveProgramming both succeed.

I could have snapshotted the workspace and restored it on failure. Collecting into a copy is simpler, and nothing the user sees moves during the read. Because takeBand no longer touches the band box, the Loading guard and selectBand go away, and choosing or appending the band moves to Workspace::takeRadioContents. A band block that decodes to no band (not BandCodec::isBand) now fails the read. It no longer keeps the old band. In readBand the acknowledgement is still sent after a failed take, but only a Quit from takeBand skips it. Each readChannel fills a RadioContents::Channel through a decodeChannel helper in ChannelCodec instead of writing to the table. Tests should show that a failure at any step leaves the band, the grid and the settings unchanged. A full read should replace all three and learn a new band. A read whose band block holds no band should fail.